There is no way to leave the program running as a self-playing showcase. Users want a `--demo` start option in which the computer sails both dinghies, regatta after regatta. The status bar should show a short, translated notice that a key ends the demo. A key press or a click on the water should stop the demo and hand the dinghies back to the players in free sailing. The option must be refused together with an online race.

Today the main window has no notion of a demo. Keys go straight to `keyPressEvent`, a click on the water does something only in debug mode, and the red player's panel always shows its usual text. I'll give `TMainForm` an owned loop object held by a `unique_ptr`, with a public `StartDemo` and `DemoRunning` so that `main` and the tests can reach it. `EndDemo` stays private and is called from the key, mouse and Regatta-button paths. `StartDemo` stores the panel's text and `EndDemo` puts it back, so the notice goes away cleanly. Only a forward declaration goes in the header.

Edge cases. An auto-repeated key should not end the demo, and the key that does end it should do nothing else. Pressing the Regatta button has to end the demo before the dialog takes the regatta over. Otherwise the loop would wait for a regatta end that never comes. The next regatta should start from a zero-delay timer between ticks, not in the middle of presenting events. A test should start the demo, check that the panel notice is translated and fits the panel, click the water, and then check that the demo has stopped and the panel's text is restored.